The SANE scanner service reports each finished page twice: once to the per-batch delivery callback handed to scanBatch, and again through its own pageScanned Qt signal. The tests use the signal to cancel mid-batch, so they never check that the callback, which is what callers actually use, fires per page and in order. I want pages reported through the callback alone, with the signal gone. The tests that cancel after a number of pages should drive that from the callback, so the path the app relies on is what gets tested.

Right now SaneScannerService::runPass appends each page file to the pass outcome, calls m_delivered if it is set, and then also emits pageScanned. Since the callback already carries the same information, the signal is a second, untyped-to-the-batch channel. Its only users I know of are the tests. In this file the "Cancel" early-end case connects to pageScanned inside its arrange lambda, keeps a counter in a shared_ptr, and calls cancelScan on the second page. The other test file does the same in CancelMidPassReturnsThePagesScannedSoFar.

I'll drop the signal and its emit, then give the test fixture's scan helper a trailing PageDelivered parameter, defaulted to empty, and forward it into scanBatch. The "Cancel" case keeps only stallAfterPages = 2 in its arrange. PagesScannedBeforeTheStopAreKept passes a callback that counts deliveries and cancels on the second one, but only when GetParam().cause is ScanStopCause::canceled, so the other causes still run with a callback that does nothing. That ordering matters: the driver stalls on the third page, so the cancel must come from the second delivery or the test hangs. The existing asserts of two pages and two responses stay the same.

In the other test fixture, scanned should wrap whatever callback it is given, record every reported file, and check that the list matches the result's page file paths in order. That way every test pins that each page is reported once, as it arrives, in page order. The cancel-mid-pass test then uses scanned's callback in place of a connect/disconnect pair. Other users of pageScanned, if there are any, still need a look.